The launcher's download and update code calls libcurl functions directly, so the program depends on libcurl being resolved by the system loader. On a machine where that library is missing or cannot be loaded, the whole launcher may fail before any code of ours runs, with no useful message. Networking should instead reach libcurl only once the library has been found and loaded at runtime. A missing or unusable libcurl should then come back as an ordinary network error that the launcher can report, while the rest of the launcher keeps working.

The download loop drives every transfer through libcurl's multi interface with direct calls. curl_multi_perform and curl_multi_info_read run the transfers, curl_multi_poll waits, and curl_multi_wakeup wakes the loop from post_event. Handles are attached and detached with curl_multi_add_handle and curl_multi_remove_handle, in both transfer_done and the destructor. begin_attempt sets the write and progress callbacks with curl_easy_setopt, and a Resume event calls curl_easy_pause. Each of these names is a symbol the linker has to resolve against libcurl, so the executable cannot start without it.

The HTTP client, its request deleters and the update feed client are all moving onto a runtime-loaded function table. HttpClient::create now asks for the library and turns a load failure into a network error, instead of calling curl_global_init behind a once_flag. Global initialisation probably now happens as part of loading, but I still need to confirm that. The download loop is the remaining large user of direct calls. If even one curl_ symbol stays here, the link-time dependency comes back and the rest of the work is pointless. So every call in this file has to go through curl::loaded(), with the same arguments.

I am using curl::loaded() here rather than checking curl::library() at each call. By the time a DownloadLoop exists, context_.client has already been built through HttpClient::create, and that is the point where a load failure is reported. A failure check at every call site would only add error paths that cannot be taken. The destructor is the one place that runs in an odd state, since it only detaches handles left by an exception path. Even then the client and the loaded library are still alive, so routing multi_remove_handle through the table is correct. I should still check that the library is never unloaded while a client or loop lives.

easy_setopt has to forward its variadic argument unchanged, as curl_easy_setopt does. That covers the static member pointers &DownloadLoop::on_body and &DownloadLoop::on_progress, the raw download.get() pointers, and the 0L for CURLOPT_NOPROGRESS. If the wrapper converted or narrowed any of these, libcurl would read the wrong type. I need to look at how the table declares that entry.

The return-value checks stay as they are. multi_add_handle is still compared against CURLM_OK, and when it fails the request is reset and attempt_failed is called with the same network error text. multi_poll keeps the timeout from poll_timeout(), and the condition for waiting is unchanged. The callbacks themselves call no libcurl functions that I know of, but I will scan on_body and on_progress in case one uses a pause return code or a curl helper. The CURLMsg, CURLcode and CURLPAUSE_CONT types and constants still come from the curl headers, which is fine because they are compile-time only. Any other file that still includes curl/curl.h and calls functions directly also needs to be found.

A test should pin down two things. First, the built launcher must have no undefined libcurl function symbols, which a symbol check on the binary can enforce. Second, when the library cannot be loaded, HttpClient::create must return a code::network error carrying the loader's message, and must not crash. A download through the loop should still complete end to end with the dynamically loaded library. That run should include a pause and resume, so the easy_pause path and the multi_wakeup path are both exercised.